The screenshot harness can show the axis/partner settings window and other dialogs by name, but it has no way to capture the loss register (損失金管理) window that now opens from the 買い目 menu. A "loss-register" show option is wanted so that window can be grabbed and checked like the others.

The file's showExtra picks a dialog by the show string. For the axis/partner window it triggers the K1 action found with findChild, processes events, and grabs userKaimeDialog(). Anything it does not recognise falls into the else branch. The main window now owns a loss register dialog. It is reached through a LossMemo menu action and exposed by a lossRegDialog() accessor. So the harness only needs a matching branch. I will go through the menu action rather than call the dialog directly, so the capture uses the same path a user takes, including showForm filling the dialog before it appears.

I fetch the action through window.menus().action("LossMemo") instead of findChild. That way I rely on the menu registry, which may not set object names the way K1 apparently does. Doing so needs the MainMenus header and the LossRegDialog header so grab() can be called on a complete type. The action lookup is null-checked as in the K1 branch. A test should request "loss-register" and confirm the captured image shows a populated dialog and is not empty.